The 3D-view menu tests build the observer's terrain from flat Terrarium tiles at 0 m. A zero-height surface looks the same as sea level or empty data, so the tests barely show that the view really uses the downloaded elevation. The fixture should serve a clearly non-zero, still flat elevation.

Today the `MenuVistas3D` fixture calls `PrepararEntorno(QColor(128, 0, 0))`. In Terrarium encoding, R·256 + G + B/256 − 32768, that colour decodes to exactly 0 m. A 3D horizon view built on that surface probably can't be told apart from one built with no terrain, or with elevation defaulting to zero, so the tests are weaker than they look. I'll switch to a colour that decodes to a round, easy-to-check height: (130, 88, 0) gives 33280 + 88 − 32768 = 600 m. The tile stays flat, so the horizon is still simple, but the observer now stands well above zero.

The header comment and the inline comment have to say 600 m so the colour and its meaning agree. Nothing else in the fixture's setup, such as the language files under "recursos" or the OpenGL skip, needs to change. Any assertions about the observer's height or the horizon in these tests still need a look, to confirm they don't quietly expect 0 m.